Saving is slow because every text field of every record builds a temporary encoded copy before it is copied in, and a save of a million records writes about a quarter of a gigabyte. Common texts should be written without those allocations, and the saved bytes must stay exactly what they are now.

Today putText always calls StructuredFile::encodeText(text, width), gets back a QByteArray and memcpy's width bytes of it into the record. That is one heap allocation per field, which adds up across a large save. Nearly all texts are Latin-1 and no longer than their field. For those, each UTF-16 unit can go straight into out as one byte, and the rest of the field is filled with spaces. I am relying on encodeText padding with spaces; the test has to confirm that. I keep encodeText as the fallback rather than rewriting it, so every unusual case still goes through the one encoder.

The fast path has to refuse some texts whose bytes would not match what encodeText produces. Units 0x80–0x9F are refused, because in Windows-1252 those bytes are other characters. Anything above 0xFF is refused, and so is a text longer than width. A text that starts with "ï»¿" is also refused, because its bytes would look like a byte order mark. Bytes already written by a loop that gives up are harmless: the fallback overwrites the whole field. An empty text gets a field of spaces. The test writes texts that hit each of these boundaries: a C1 control, € and ‰, the mark look-alike, 132 and 131+é characters, an empty string and Greek. It checks that each 132-byte field at offset 84 equals encodeText of that text.